The seven-decimal rounding used for cell text is only checked against printf "%.7f" plus strtod on ordinary values. Rounding must match printf exactly on halfway ties, on the doubles just above and below them, on large and subnormal magnitudes, and on the sign of results that round to zero. A mismatch changes displayed cell text.

The existing test, SevenDecimalRoundingMatchesPrintfAndStrtod, loops over some values. For each one it compares RoundTo7Decimals against strtod of the snprintf "%.7f" output into a 64-byte buffer. That does not reach the cases where a naive scale-by-1e7, round, divide approach breaks. Those are exact binary ties, the neighbouring doubles one ulp away, and values around 1e15 where scaling loses precision. It also misses tiny values like 1e-320 and -1e-9. Those round to zero, and printf keeps the sign ("-0.0000000"), so a result of +0.0 would compare equal but differ in sign. RoundTo7Decimals may need fixing for these. I'll check what fails.

I'll extend the test with a case list. It covers multiples of 1/256 from k=-3000 to 3000 plus their nextafter neighbours both ways. It adds each tie scaled by 1e6 and offset by 0.5e-7, and a few hand-picked large, tiny and near-5e-8 values. For each one I assert equality and matching std::signbit. The buffer grows to 400 characters because "%.7f" of very large doubles can run long. The test needs <cmath>, <cstdio>, <cstdlib> and <vector> included.